When the LCD's skin colours change, the pictures in saved history are loaded back as they were stored. Their old paper shows as a visible patch on the new background. History loaded after a skin change should match the current paper, the same way oversized pictures are already remade at load.

Today, loading history remakes a picture only when it was stored empty because it was too large. In that case the result's picture comes from the result and the formula's from the typed line. Any picture that was kept is used as-is, even if it was drawn on a paper the LCD no longer uses. The loader can detect this cheaply. Every piece maker leaves the paper in pixel (0, 0), and that pixel becomes TQBitmap's back colour, so I can treat a picture as stale when it is empty or when its back colour differs from ColorToRGB of the parser's back colour. Both Remake overloads should use that single test. The header comment should say that such pictures are remade too.

While I'm in the class, I'm declaring a private Insert that builds entry 0 from its pieces. A missing picture becomes an empty one, and the oldest entry drops when the history is full. The load path and the normal add path can then share it. The picture reader hands its filled bitmap to a new TQBitmap constructor instead of copying it. Tests should cover three cases. A history saved under one back colour and loaded under another gets remade pictures. One loaded under the same colour keeps its stored pixels. An empty picture with an empty line stays empty.